On light copies of thin sheets where the back shows through, a sex row, which has two bubbles about ten radii apart, can lock onto a ring of the back's answer grid about 1.8 radii away from its own print. That move is still within a quarter of the row's wide pitch from the timing marks' place, so it is accepted as sure. The "E" then reads blank and nothing flags it. Fields whose bubbles are spread this far apart should not take an unconfirmed move of that size as sure. Dense grids should keep working as they do now.

Today, in follow_rings, when a field's row ends cannot tell its place, the code picks the equivalent move that lies within kLargeMoveShare (a quarter) of the pitch from both the marks' place (0) and the predicted move, and treats that move as sure. For a dense grid, a quarter pitch is less than a radius, so that test is tight enough. For a pair of bubbles far apart, such as a sex row or a booklet's two, a quarter of a pitch of about 102 is roughly 2.5 radii. A move of 1.8 radii onto a back ring that shows through therefore passes, even though the measured discs then sit mostly off the fills.

The fix is to cap the allowed distance at the smaller of a quarter pitch and one radius. I'll add a constant kMostUnconfirmedMove = 1.0 beside kLargeMoveShare and move the test into a named function, near_marks_place(move, predicted, pitch, radius), declared in the header so it can be tested on its own. I'm not tuning the quarter-pitch share down, because that would also tighten dense grids, and their bound is already below a radius. The header comment on FieldMoves should refer to the new helper. I still need to check that a `radius` variable is in scope inside the lambda in follow_rings.

The unit test should pin several cases. For a grid of pitch 25.7: 6 from marks with a prediction of 1 is sure, and 7 is not. A move near the marks but far from the prediction is not sure. For a pair of pitch 102.3: a move of one radius is sure, ±18 is refused on either side, and 15 with a prediction of 14 is refused because it is far from the marks. An end-to-end sheet case with bleed-through on the sex row at 200 and 300 dpi should show that nothing is lost and that any field placed off its print is flagged.